Printed reports are named badly in the print queue. Today a print job takes the report's ReportTitle, and when that is empty it takes the layout's internal name, which means nothing to the person looking at the queue. A PDF export already uses the document title the window shows, but printing does not. Receipts printed in a batch should each be named by their own document, for example "Customer Receipt 5" or "Invoice 9", and a report window's print should use the same name its PDF export uses.

Right now printReport calls setDocName with documentTitle(layout, data). That returns the trimmed ReportTitle header, or layout.name when the header is empty. exportReportPdf does something else: it takes a caller's title and falls back to the ReportTitle header, and this logic is written out inline in that function. The two outputs therefore name the same document differently, and only printing ever shows the layout name. The cause is that printReport is never given the title the caller has.

I'll add a trailing title parameter to printReport that defaults to empty. Putting it last, after openPrinter and its default, means existing callers still compile. I'll rewrite documentTitle to take the data and that title: it returns the title when there is one and the trimmed ReportTitle otherwise. exportReportPdf will call the same helper, so the rule lives in one place. I'm dropping the layout-name fallback on purpose. When a report has no title and the caller passes none, the job ends up with an empty name, and I prefer that to a misleading one. The header comment for printReport needs updating to describe this.

ReportWindow::print should pass its own documentTitle(), which already feeds the PDF title. ReceiptWindow::printDocument should pass receiptDocumentName(data, orderNumber). Tests that print to files should check the PDF Title for a single print and for the batch across orders 5, 9 and 12. The batch check should confirm that the invoice's name appears without the stars around it.